Two statements in this file are wrapped differently from the project's formatter settings: the FileReader constructor and the ParseHex call in OpenKeyBlock. Anyone who runs the formatter gets unrelated churn in their change. Bring the file in line with the configured style so formatting stays noise-free.

Right now the FileReader constructor puts its member initializer for stream_ on a second line, even though the whole signature and initializer fit within the line limit. In OpenKeyBlock, the call to cipher.ParseHex breaks its arguments so that the std::string_view continuation is aligned under the opening parenthesis. The project's formatter probably wants the constructor joined onto one line and the ParseHex argument moved to its own indented line right after the open parenthesis. That mismatch is why running the formatter touches this file.

This is whitespace only. The stream_ initialization, the string_view built from block.data() and block.size(), and the nullopt return on a failed parse all stay exactly as they are. I'll take whatever layout the formatter produces rather than adjusting lines by hand, so the file stays stable on later runs. It still needs a check whether other files have the same drift. No behavioural test applies. The only check is that the formatter reports this file as clean and the existing tests still build and pass.